The startup benchmark and the single-instance tests each build their own private home for launching a real velumina process: a temporary folder with Documents, config, runtime and bin, owner-only permissions on runtime, no-op systemctl and notify-send stubs, and an environment pointing HOME, the XDG folders, PATH and the offscreen Qt platform at it. The two copies have already drifted; only the benchmark checks whether a stub file opened. I want one shared definition of this sandbox that both use, so that a fix to it lands everywhere and no launched process can reach the user's real timers or settings.

Right now StartupHome in the benchmark owns a QTemporaryDir and a QProcessEnvironment copied from the system environment. Its constructor creates Documents, config, runtime and bin, makes runtime owner-only, writes the systemctl and notify-send stubs into bin, seeds ten years of periods into Documents through SetDocumentsFolderForTesting, and then sets HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR, PATH with bin in front, QT_QPA_PLATFORM=offscreen and VELUMINA_EXIT_AFTER_FIRST_PAINT. The single-instance tests carry a ProcessHome struct that does the same folder, stub and environment setup, plus a QT_LOGGING_RULES entry and a Runtime() accessor. The two copies differ only in small ways, and that is already causing drift, since the test copy never checks whether a stub opened.

I am moving the common part into a ProcessHome header that both the benchmark and the tests include. Inheritance fits the code: each user still wants direct access to folder and environment, and each adds only a little of its own. StartupHome becomes a ProcessHome that adds the exit-after-first-paint flag and the seeded data. The test side becomes InstanceHome, adding only the logging rule, and the three test cases switch to it. I prefer this to a free function that returns an environment, because the temporary directory has to live as long as the processes do, and a struct keeps that lifetime tied together.

Because a base class is constructed before the derived constructor body runs, the Documents folder already exists when StartupHome seeds its data, and the environment is already populated when the derived classes insert their extra keys. That is why the exit flag can now be set first rather than last. StartupHome needs a way to name subfolders without its own QDir, so the shared type should offer a Path helper for that. Test code that called Runtime() probably still needs it, so I must either keep that accessor on the shared type or rewrite those callers. The shared constructor should keep the benchmark's check that each stub file opened before writing to it.

A test should confirm that AScheduledWakeupOpensNoWindowAndReadsNoDataFile still works after removing QT_QPA_PLATFORM, which relies on the base setting it. It should also confirm that a launched process finds the stub systemctl on PATH and uses the private runtime folder. The benchmark should still exit after its first paint.